Readings that do not fit their test's threshold curve go unnoticed: nothing tells the user about them. Each such reading should be named by a line in the chart's notice area, and its row in the measurement list should stand out with that text as a tooltip, so doubtful data is caught before results are trusted.

Today CWorkspace::RefreshNotices fills m_Chart.notices with the download notice and the lines from NoticeLines, then clears the third text, and nothing else. The threshold actions are going to run a robust fit on the shown tests and hand the workspace, as a list, the readings that do not fit. Each item is a test index, a reading index and a ready-made notice line. The workspace keeps that list in m_Flagged, so RefreshNotices only has to append each stored line after the existing ones. I keep the text built where the outlier is found, since the load unit is known there, rather than rebuilding it in the workspace.

The measurement list also needs to ask, per row, whether a reading is flagged. So I add FlaggedNotice(test, row), which scans m_Flagged and returns a pointer to the notice, or null when the reading fits. A plain linear scan should be fine, because the list is probably small. The pointer is only valid until the next SetFlaggedReadings, so callers must use it at once. The model does that for its tooltip and background roles. A test should check that flagged lines come after the other notices, that FlaggedNotice matches on both indices, and that it returns null for a reading that is not flagged.